When a conversion is interrupted on a removable drive, the recovery journal remembers the folder by device number and inode only. If a different stick is later plugged into the same port, that number and the root inode can be identical: two FAT sticks used in turn look the same. On the next launch, recovery treats the other drive's folder as the recorded one and may rename or remove that drive's files when they happen to carry the same hidden names. Recovery should tell the drives apart, leave the other drive's files alone, keep the entry with a console line saying why, and finish the restore once the original drive is back.

Today an entry records a `FolderIdentity` (device and inode, both written as strings) for the folder of the temporary file or of the replacement's source. At settle time, `folderIsTheRecordedOne` asks `FileSystem::folderOf` for the folder's current identity and accepts the entry if the folder is there and, when the entry recorded one, the identity matches. If not, the entry is kept with "its folder is not there now". That check can be fooled. A removable drive mounted at the same point can get the same device number, and on FAT its root has a fixed inode. The new stick then passes as the old one, and recovery goes on to restore, rename or delete files that belong to it.

The fix is to record one more thing: the drive's own identity, meaning its UUID or serial where the system knows it. That is what the `VolumeIdentities` service in `VolumeIdentity.h` gives me. `VolumeIdentities::current().of(dir)` returns a string for the drive holding a directory, or an empty one when it is unknown. I pass it `QFileInfo(path).path()` so it looks at the same folder that `folderOf` identifies. I add a `volume` string to `Record`. `addTemporary` and `addReplacement` fill it only when a folder identity was obtained, because a volume with no folder would be meaningless. It is written inside the "folder" object, and only when it is not empty, so journals from before this change and entries on drives with no known identity look as they did. On reading a journal, I take it from that same object when a folder parsed. A missing key gives an empty string, which means "unknown".

I considered putting the volume into `FolderIdentity` itself, or into the comparison inside `folderOf`. That would spread a lookup that may be costly to every caller of `folderOf` and change the meaning of folder equality elsewhere. Keeping it in the journal is narrower. I also want a separate console reason, so the user can see that a different drive is mounted rather than none. I therefore replace the free boolean helper with a static `whyNotHere` that returns an optional reason. Its first check is the same folder test as before, with the old message. Its second: if a volume was recorded and the current one differs, it returns "another drive is at its folder now". `settle` passes that reason to `sayKept`.

Edge cases. An empty recorded volume skips the drive check, so old journals behave as before. If a volume was recorded but the lookup now returns empty, the two strings differ and the entry is kept. Keeping is the cautious choice, although it could leave an entry waiting on a system where the lookup stops working. The drive check runs only after the folder check passes, so an unmounted drive still gets the old message.

The header needs the `volume` field, the declaration of `whyNotHere`, and its comment updated to describe the drive check. The replacement settler's handling of an entry whose files are all gone, which now says so on the console and returns `dropped`, belongs to the same work. The test covering that message probably needs a look.

The test should swap in a fake `VolumeIdentities` that returns a settable string. It records a replacement interrupted between the two renames, then moves the real files aside and puts same-named files there under a different identity. Over two launches it should check that the entry is kept with the new message and that the other drive's files are untouched. Then it switches the identity back, restores the files, and checks that the original is restored and the journal emptied.